When the only keyboard layout is a non-Latin one, such as Russian, keyboard shortcuts in the note window do not act the way people expect. A user with just the Russian layout presses Ctrl plus the keys marked S, A, C, V, B or N, and those should save, select all, copy, paste, make text bold and open a new note, exactly as they do on a US keyboard. Plain typing should still enter the layout's own letters. This has to hold in the text and in code blocks, with real X input, or people on such layouts lose every shortcut.

The key-translation path maps a Qt key and its modifiers to a Windows-style virtual key code. A Cyrillic letter has no code of its own, so Ctrl with the key under S under a Russian layout has nothing to map to. Qt gives a Ctrl-held key the character of the first Latin layout in the X server's keymap. With Russian alone there is no such layout, so Ctrl+S reaches us as a Cyrillic character, or nothing, and no chord fires. I think the fix is to fall back on the physical key: take the X key code (`nativeScanCode`) and use the virtual key code that key has in the US layout. That is why the declaration now takes the native scan code as a third parameter, defaulting to 0 so existing callers stay valid. The call sites that build key messages probably need to pass `event->nativeScanCode()`, and I still need to check each one.

The other route the code suggests is to trust Qt's Latin fallback and add a US group to the keymap. That only hides the problem. A user with Russian alone is exactly the case Qt does not cover, and matching on the physical key is how users expect chords to behave on Cyrillic, Greek, Hebrew or Arabic layouts. The fallback must apply only when the character has no code. Latin layouts and AltGr or dead-key characters must keep their current behaviour, and the existing AltGr test in this file has to keep passing.

There are edge cases to cover. Plain letters on the Russian layout must still type Cyrillic, so the physical-key mapping must not reach text input. Chords must not also type a letter. Both have to hold inside a code block, whose key handling may be a separate path.

The test drives xdotool by X key codes, because with Russian loaded it cannot name a Latin key. Codes 42 43 56 40 28 57 are G H B D T N, which type "привет". With Ctrl, 39 is S, 38 is A, 54 is C, 55 is V, 56 is B and 57 is N. The test's comment pins down this correspondence.

For the note app I add a test next to the AltGr one. It switches to `SetLayout({"ru"})` and types привет into both the text and the code. It then saves with Ctrl+S from the code block and checks the file. Next it runs Ctrl+A and Ctrl+C in the code, pastes with Ctrl+V into the text and into the code, and checks each paste after a save. It then runs Ctrl+A and Ctrl+B in the text and expects `bold="1"` around the whole run. Finally Ctrl+N in the code block must create "Untitled" and leave the file byte-identical, which shows Ctrl+N left this note as it was. It keeps a screenshot, and it restores `us` before closing so later tests get a Latin layout back.

The editor-level X test covers the same ground with typing, select-all, bold, copy and paste. Xvfb only applies a new keymap to xdotool's device after it has sent a key, so that test presses shift first, then runs setxkbmap, and uses a guard to restore `us` if an assertion fails. The file header comment gets a sentence about the Russian case.